Today the only way to learn why a declaration's file cannot be written is to try writing it, and the first refused value ends the attempt. A check run before writing therefore sees one problem at a time, and fixing it only reveals the next. I want a way to list every value the file would refuse, in file order, without writing anything. Each entry should name the row and where it is mended, judged exactly as the real writer judges it. The list should be empty when the file would be written. A missing taxpayer or declaration, no economic activity, and a count of professionals the file cannot carry are left out, since the check reports those under its own rules.

Right now `EscreverArquivoDeclaracao` composes and writes in one pass, and anything wrong aborts it. A missing taxpayer or declaration throws `DbError` 3021. No activity throws `SemAtividadeEconomica`. The loop over `ProfissionaisHabilitados` throws on the first count that `contagem_profissionais::julgar` does not find whole. Any field refusal surfaces as `ErroArquivoDeclaracao` or `ErroCampoLinha`. There is also a flaw in how `ConferenciaTexto` builds two of its refusals. In the unrepresentable-character refusal and in `recusarCampo`, `onde` is concatenated onto the message text instead of being passed as the constructor's second argument. So where the row is mended is glued into the text rather than carried apart. A list of refusals needs that location kept separately, so I fix both sites.

I do not want a separate validator that restates the layout rules; it would drift from the writer. I will move the body into one composition routine that takes an optional pointer to a vector of refusals. The existing entry point passes nullptr and behaves as before. The new entry point passes a vector and uses today's date from `Servicos::relogio()` and `versaoPrograma()`. In rehearsal the `Escritor` is never opened. Instead its constructor calls `ensaiar()`, which I expect to make `ArquivoSecoes` swallow lines; that base behaviour still needs a look. The rehearsal also skips `reescrever`, `concluir` and the commit.

For the header lines, the identification, H01, each H02 activity, H03 and H04, a small `tentar` wrapper runs each composition. It keeps an `ErroArquivoDeclaracao` as is and wraps an `ErroCampoLinha` by its `texto()`. Either way the line is left out and composition goes on. Without refusals the wrapper just calls through, so the writing path still throws.

Sections need finer grain, because one bad field must not hide a second one in the same row. In rehearsal the per-field predicate claims every field. The callback then formats each field itself through `AcrescentarCampoLinha`. On `ErroCampoLinha` it builds the refusal via `recusarCampo` with `quemNaSecao` and `ondeNaSecao`, keeps it, and pads the field with spaces to its width so later positions stay right. The character check in the detail-line path catches its refusal, keeps it and returns nullopt. An `ErroCampoLinha` from `MontarLinhaDetalhe` there was already named field by field, so it is dropped. Only the first unrepresentable character of a line is reported, because `primeiroNaoRepresentavel` finds one position.

The cases the check judges by its own rules are stepped around. Missing taxpayer or declaration returns an empty path, and no activity simply writes a zero H02 count. The professionals loop does not run, and `contagemDoEnsaio` writes a non-whole count as 0, both for the H14 field and for the identification's count. A declared service row whose last marker is non-zero no longer throws in rehearsal. The one thing that still ends a rehearsal is an `ErroArquivoDeclaracao` escaping the section loop, such as a file too long for its counts. That error is kept as the last entry. The header needs the declaration of the new function and `<vector>`.

Tests should pin several things. A clean declaration gives an empty list and writes nothing at the folder. Refusals in H01, in an H02 activity and in a section row all appear in file order. Two bad fields in one row give two entries, and an unrepresentable character is named with its row and its `onde`. The missing-record, no-activity and bad-count cases give no entries. The writing path still throws on the first refusal, and its message text no longer carries `onde` appended.